The skinned popup menu guesses its width at eight pixels per character of each item's text. Wide glyphs such as Chinese text get clipped, narrow fonts leave empty space, and the guess ignores the font the menu actually draws with. Separately, when the owner sets the menu's width after the items are appended, its width wins and a longer item gets cut off. The menu should be as wide as its widest visible item measured in its own font, and never narrower than the owner's width, whatever order the setup calls come in.

Right now AppendItem bumps width_ to the margins plus kPixelsPerCharacter times the text length. SetWidth then overwrites width_ outright. So a long item appended before SetWidth(120) is lost, and the existing test even asserts that "the owner's width holds". The per-character constant does not match real glyph advances either. SetMargins also does not relayout, so margins set after the items never reach the width.

I'll keep the owner's width as a stored minimum in minimumWidth_ and derive width_ in Relayout. The derived width is the minimum, or the widest item's WidthFor, whichever is larger. WidthFor is left margin + kTextLeft + horizontalAdvance in the menu's fontMetrics + kTextRight + right margin. kTextLeft used to be a file-local constant in the source. I'm moving it and a new kTextRight into the class so drawing, measuring and the tests share them. Because Relayout recomputes from items_, the result no longer depends on call order. I'll make SetMargins call Relayout too. Separators and hidden items are skipped, since their text takes no room. A separator carrying long text must not widen the menu.

An alternative would be to keep max-ing in AppendItem and have SetWidth take a max as well. That breaks down when the font or margins change later, so I prefer recomputing. The test can't hardcode pixel widths now, so it should compute the expected width from the same fontMetrics. It should also check that a case widens exactly when the text needs more than the minimum. It should check that a late SetWidth(120) keeps the longest item's width, and that an 80-character separator is ignored.